Macro calls in the interpreter do not yet behave as the controls do. G66 is only recognised, and the runner rejects it; it should set a modal call that runs its macro after every block that moves an axis until G67. The arguments are taken from the G66 block. Argument type II is also wrong. I, J and K should form up to ten ordered sets, so "K6.J8." means #6 and #8, not #6 and #5. A call should clear locals #0 through #33. TOSNAC keeps its per-letter counting, no local clearing and no modal call. Real programs depend on these rules.

Today G66 in a program only yields a MachineRequest::ModalCall, and the runner answers that with Invalid ("no modal calls yet"), so nothing is ever called. The argument letters I, J and K are each placed by their own running count (iArguments_, jArguments_, kArguments_). That allows eleven of each letter, so the eleventh I lands in #34 and twelve Js reach #35 before one is refused. A new call level is cleared only from #0 to #32. The existing tests pin all three of these, so they have to be rewritten rather than added to.

For argument sets, the rule I want is that I, J and K belong to a set in letter order. A letter that does not come after the previous I/J/K letter opens the next set. So "I4.J5.I7.K9.J11." gives #4, #5, #7, #9, #11 and leaves #6 at zero, and "K6.J8." puts J in the second set at #8. Set ten ends at K = #33, so there is no set eleven. An eleventh K is refused with "too many K adress" and #34 stays 0. Twelve Js produce that message twice. This is also why the cleared range grows to #33: it is exactly the argument area. A type I letter and a set letter can name the same variable, such as D and the second set's I both being #7. In that case the later word wins, and I want a test for it. TOSNAC keeps the per-letter count, so "K6.J5." there still gives #5 = 5. Applying sets to every dialect is the obvious alternative, but it would change TOSNAC, so I keep a per-dialect switch instead.

For the modal call, I considered letting G66 push a call level right away and replay the block. That would evaluate the arguments at the wrong time and clutter the levels. Instead, G66 stores the program name, the repeat count and the argument words as evaluated on its own block, and calls nothing. The test therefore sets #1=5 before the block and #1=7 after it, and checks that the call still sees #1 = 5 and #18 = 10. After a block that moves an axis, the runner asks ModalCallDue and then CallModalMacro, which on Handled leaves an ordinary Call request in Request(). Its name is O9010 for Fanuc and L9010 for Meldas. Every firing opens a fresh level, so a change to #1 inside the macro does not carry over to the next firing.

Edge cases: a move inside the macro the modal call opened must not fire it again. I count open modal calls so that ModalCallDue stays false until M99 brings MacroLevel back to 0. G67 clears the setting. On Fanuc, a G66 without P fails with "not find proguram name". TOSNAC has no modal call, so G66O9010 there should still report ModalCall as it does now.

Around this, the runner's Call handling moves into a StartCall helper so that the motion path can start the modal macro through it. M99 P carries a return sequence, and Fanuc gains Q for a start sequence in its call roles. The runner's separate ModalCall case probably still needs a look once TOSNAC is the only dialect that reaches it.

The tests should pin down these points:
- G66 leaves the request at None and CallDepth at 0.
- Arguments are frozen at the G66 block, and the call name depends on the dialect.
- The modal call does not re-enter inside its own macro, and it fires again after return.
- G67 cancels it.
- Fanuc reports the missing name, and TOSNAC keeps its fallback.
- The set ordering rules above hold, including the later-word-wins overlap.
- The clearing range is #0 to #33 with #34 kept, and TOSNAC clears nothing.